The intro's display setup and per-frame music stepping live only inside the application callbacks. Other code, such as tests or a scene-jumping tool, cannot open the 640×360 display with its atlas loaded, or advance the music, without copying that logic. These steps should be reusable and behave the same as today.

Today dbx_application_init does the whole display setup itself. It sets dbx_fixed_width and dbx_fixed_height to 640 and 360, turns on dbx_alphamode, calls dbx_init, and loads "out.png" with the tileset. If no frameset was added, it prints an error and exits. dbx_application_drawframe also chooses inline between playxm plus xmupdate and xm_fallback_step, depending on sound. I plan to move both blocks word for word into the scene module, next to switchscene, as intro_open and intro_music_frame, and declare them in its header. A helper that wraps the callbacks would be the obvious alternative, but the callbacks are tied to the dbx application lifecycle, so plain functions are easier to reuse. I'm also adding intro_scene_position there, which probably serves a jump-to-scene caller.

The application file then no longer needs out.h or cstdio, because those includes move with the code. It still needs cstdlib. Behaviour must not change. The sets_before comparison stays, and so do the exit on a missing atlas and dbx_frame[0].frameset being set. The no-sound branch in init that resets xmtrack and xmrow stays where it is. A test should check that intro_music_frame steps the fallback clock when sound is off, and that intro_scene_position returns 0 for "hello" and -1 for a name that is never scheduled.